The startup benchmark runs ortolino and the bare window wherever it is launched. Launched without a D-Bus session bus, as from a plain terminal or CI, every start pays for launching a bus helper before its first frame, which no desktop user ever pays. The measurements should reflect a real desktop start, with a session bus already present.

Right now main in the benchmark reads the run count and locates the ortolino and bare_window binaries beside argv[0]. It never checks the environment. Qt's accessibility bridge joins the session bus as soon as the first window's controls exist. When DBUS_SESSION_BUS_ADDRESS is unset, every start therefore launches a bus helper on the way to its first frame. That inflates both the clock time and the CPU time, and it skews the warm-start ratio against the 1.1 target by a cost no desktop user pays.

I could start a bus myself and manage its lifetime. It is simpler to re-exec the whole benchmark under dbus-run-session with the same argv. The children then inherit one session, and the tool tears the bus down when the benchmark exits. The re-exec only happens when the variable is unset, so the second pass does not loop. If execvp fails, for example because dbus-run-session is not installed, I print a warning that starts include launching a session bus and carry on measuring rather than abort. The header comment should say that both programs run inside a D-Bus session. To verify, I check that the two start paths agree with and without an existing session address.